Each benchmark executable defines its own copy of main that sets up the offscreen Qt platform and a QApplication before running Google Benchmark. The copies have drifted apart, and only some handle XDG_RUNTIME_DIR or reject unrecognized arguments. All benchmarks should start up in one consistent way, defined in a single place.

This partition-parsing benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, creates a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark has nearly the same main, and a third also creates a temporary XDG_RUNTIME_DIR and returns 1 on unrecognized arguments. With three diverging copies, a fix made in one never reaches the others. I'll delete main here and drop the QApplication include, which this file needs only for main. The shared entry point, probably the fullest variant with runtime-dir setup and argument checking, will live in a common source file linked into every benchmark target.

The build setup still needs a look. Each benchmark target has to link that shared main, and nothing may pull in benchmark_main, or main ends up defined twice. A smoke test should run this binary headless with an unknown flag and expect a nonzero exit, confirming the shared main is the one in use.